The comment above the AVX2 windowed-row path describes the per-tap operation narrowly as a "two-table permute" and gives no reason for avoiding gathers. It should describe the operation generally, as a lookup across the two loaded vectors, and state why gathers are avoided. That way later readers do not put gathers back.

The comment over kWindowRows explains the AVX2-and-newer path. When the rows within one vector of z voxels span less than two vectors, the code does two contiguous loads per column and then one operation per tap instead of gathers. The transposed image is padded so the window, kWindowRows, which is twice MaxLanes of float_tag, stays inside it, and a static_assert against kImagePaddingFloats enforces that. The comment calls the per-tap step a "two-table permute". That wording ties the text to one instruction form, while the real idea is a lookup across the two loaded vectors.

The comment also never says why gathers are avoided. The reason is that hardware gathers were slow on the processors measured. Stating it warns anyone tempted to simplify this back to gather_taps. I am only rewording the comment. The window size, the static_assert and the padding requirement stay as they are, so nothing needs testing beyond checking that the code still builds.